Goodie clicks, menu music and map locations each decide a media file's type by lowercasing its last three characters, and each repeats the same check. Media type detection should be consistent across these places, including which extensions count as movies, so new formats need no per-caller edits.

Today `GoodieClick` trims `o.Text(3)`, takes `LCase(Right(media, 3))` as the extension, plays "wav" through `PlayWav` on the goodie sound channel, and sends "avi" or "mpg" to `PlayMovie` with level `o.Param(4)`. `StartMenuMusic` and `MarkerClick` each copy that three-character slice. It only works for three-letter extensions: a name like "clip.mpeg" yields "peg" and silently plays nothing. It also leaves each caller to keep its own movie list. I'd rather not patch the slice in three places. One `MediaKind` helper in a media header will own the classification, and `IsMovieKind` will own the movie set, so `GoodieClick` stops naming avi and mpg itself.

Each caller needs the new include. Map locations still compare against "avi" only, so that file needs a look later. Tests should check that "WAV" and "wav" both reach `PlayWav`, that avi and mpg reach `PlayMovie`, that an unknown extension plays nothing, and that blank or whitespace-only text is skipped.